The file-type dialog builds its size-limit row, a decimal field beside a unit combo named "size" and "unit", by hand. Other dialogs that need the same row would have to copy that code. The row should be built in one shared place so every dialog gets the same layout and object names.

Right now CDialogTypeFile makes the size row inline. It calls DecimalField and SizeUnitCombo, sets the object names "size" and "unit", puts both in a QHBoxLayout with a trailing stretch, and passes the result to Form().addRow with a BuddyLabel on the field. Those names probably matter to whatever looks up widgets by name, so any copy in another dialog that drifts would break that quietly. I'll move this into an inline helper in the header next to SizeUnitCombo and ShowSizeUnit. It takes the parent and returns the layout.

I still need the widget pointers because the dialog keeps m_size and m_unit for reading and writing values. A struct return would also work, but out-references let the call site fill those members in one line. Object names, add order and the stretch factor of 1 must stay exactly as they are. A test should build the dialog and check that children named "size" and "unit" exist, are a QLineEdit and a QComboBox, and sit in the same row. Any other dialog with a copy of this block still needs a look.